Today a rejected 16-bit draw is simply dropped from the byte stream, so an entry yields a variable number of bytes. Every later byte shifts by one each time a draw is rejected, so where a byte lands depends on all earlier rejections. Output cannot be written at fixed offsets, and each rejection forces a compaction of the entry. I want each entry to always give exactly 64 bytes at a fixed place in the stream. The bytes must stay exactly uniform over 1 to 240 and identical on every CPU and at every vector width. The header's description of the stream has to say precisely what the stream is.

Right now `Generate(out, end)` runs a kernel that produces entries while a whole entry's 64 candidates still fit before `end`. It returns the end of the accepted bytes. When an entry has rejected draws, the kernel hands the rejection mask to `Compact`, which memmoves the survivors down one gap at a time. Whatever a `Fill` does not take is parked in `pending_` between `pendingBegin_` and `pendingEnd_`. So the write pointer after an entry depends on every earlier rejection. Each kernel has to carry an `out` pointer that moves by a data-dependent amount, and the stream definition says a byte's index depends on how many draws were rejected before it.

The cause is the decision to drop rejected draws rather than replace them. Rejection itself has to stay. The 16 rejected values out of 65536 are what make 65520 accepted draws map exactly 273 times onto each of 1 to 240, so swapping it for a plain reduction would bring bias back. Replacing the rejected draw with another draw taken from the lanes would break the lagged Fibonacci structure and make positions depend on lane state again. So I am taking the replacement from a separate source. That source is the splitmix64 sequence that seeding already runs. Its first 880 values (55 entries times 16 lanes) fill x[0..54], and the values after that become spare draws. They are split into 16-bit draws, bits 0-15 first, and rejected and reduced the same way. A rejected spare draw just moves on to the next one, so the replacement is itself uniform.

With that rule, entry n always gives stream bytes 64(n-55) through 64(n-55)+63. `Generate` becomes a count of whole entries written straight to `out`, 64 bytes each, and `Compact` and the `end` bookkeeping go away. The kernel signature changes to take a count. `Done` carries the next ring index and the rejected mask of the last entry, and a kernel stops after the first entry that has any rejected byte. The caller then patches those bytes in ascending byte order with `SpareByte()`. That order matters, because spare draws have to be consumed in stream order for every ISA to agree. Since about one byte in 4096 needs a spare, this slow path is rare.

For state, `spareState_` must continue from the splitmix state left after the 880 seeding values, not restart from the seed. `spareDraws_` and `spareLeft_` keep the unused draws of a spare value across entries and across calls, because one value has four draws and an entry may need only one. `pending_` now always holds a full entry, so `pendingBegin_` alone is enough. It starts at `kEntryBytes` to mean empty. A `Fill` whose size is not a multiple of 64 generates one entry into `pending_` and serves the tail from there. Since kernels now write whole 64-byte entries to known addresses, they can prefetch the output line ahead of the stores. The comments on the class and on `Generate` need updating to match.

The test that matters is a plain reference implementation of the stream exactly as the header describes it. It should keep the full lane history, use no ring and no vectors, and draw spares lazily in the stated order. Its output should be compared byte for byte with `Fill` for every ISA, over sizes and seeds large enough to hit several rejections. Fills split at sizes that are not multiples of 64 should be covered too, so the pending path and the spare carry-over are checked. The reduction test should also check that the vector forms of the byte and the rejection test agree with `ByteOfDraw` for all 65536 draws.